When the main window is at its narrow width, the three picture panels (faces, bodies, legs) can still be seen beside the grid if the window frame is thinner than allowed for, or missing. They should be in view only while the window is wider than the narrow width. Whether each panel is shown must stay as it is.

Right now buildPanels parents each of the three picture frames straight to the client widget. Each one sits at the same twips rectangle beside the grid, and the frames are hidden or shown one at a time. The window's two outer widths assume a window frame. With a thinner frame, or none, the client area at the narrow width reaches past the panels' left edge, so part of a panel shows when it should not. I don't want to hide or show the frames for this, because their visibility already means which panel is active. So I am putting all three frames into one container widget, pictureArea_, placed at that rectangle. Each frame then fills it from the origin.

A resizeEvent override on Form1 lets the base class run first. It then sets the container's width to the full panel width when centralWidget() is wider than px(kNarrowWidthTwips), and to zero otherwise. The height stays the same. This needs the declaration in the header, the new member, and the QResizeEvent include. Tests should check that at the narrow width the container has zero width and the active frame keeps its isHidden state. Above the narrow width it should get the full width back. The comparison is strictly greater than, so a client width exactly equal to the narrow width counts as narrow.